The reference members in the settings dialog and its neighbouring classes use a trailing-underscore style (settings_, project_, store_, prompts_, tree_). The rest of the codebase names fields in the Delphi-like PascalCase used by the widgets and flags, such as RTLChk, Filling, ItemChanging and AddGetChecks. Mixing the two makes the code harder to read, and it makes members look different depending on when they were written. Rename these members so every class follows the one PascalCase convention. Nothing the user can see may change.

TSettingsFrm holds a reference to the AppSettings it edits, stored as settings_. FormShow copies each field into the widgets: RTL, Repositories with its line breaks normalised to '\n', TCPTimeOut, ResponseTimeOut, MaxSendTries, MaxWriteTries, UseIndy, MakeBackup, IncludeGroupName and IncludeSubgroupName. OkBtnClick writes them back. It joins the repository lines with "\r\n" and falls back through typedNumber for the numeric edits, then calls accept() and emits settingsApplied. All of that is correct. The only problem is the member's name, which stands out next to fields like RTLChk and ReposMem in the same class.

The cause is a mix of styles. Several classes use the underscore suffix for references handed in through the constructor. UiMaker, TCloneFrm, ProjectFileCommands and the small RAII helpers QuietTree and Work all do this. Everything else uses PascalCase without a prefix. I'll rename settings_ to Settings here. In the other classes I'll use Proj, Settings, Store, Prompts and Tree. I choose Proj rather than Project because a member called Project would shadow the Project type inside the class. That shadowing would force qualified names in declarations, and it reads badly. Settings does not clash with the AppSettings type, so it can keep the plain name. I considered keeping the underscore and only making the code consistent inside each file. That would leave the split across the project, which is what I want to remove.

The edit itself is mechanical. In this file it touches the constructor's initialiser list, FormShow and OkBtnClick. The header declaring the member has to change too. I still need to check whether any other code in the class, such as showEvent or a helper, refers to settings_. Anything left behind will simply fail to compile, so the compiler catches any use I miss. One risk is a local variable or parameter that would collide with the new name. The constructor parameter is lowercase settings, and the initialiser writes Settings(settings), so that is fine. I should also check for a method named Settings in this class or in ToolWindow, which would clash. The same check applies to Proj and Store in their classes.

The other renames are part of the same sweep. UiMaker's project_, settings_ and store_ become Proj, Settings and Store. TCloneFrm's project_ becomes Proj. ProjectFileCommands gets Proj, Settings and Prompts, where Prompts is still a pointer. The helper classes get Tree and Prompts. Each header's declarations have to move together with its source file.

No behaviour changes, so the existing tests are the real check. A round-trip test on the settings dialog is worth keeping or adding. It would set AppSettings, show the form, and confirm the widgets match. Then it would change the widgets, click OK, and confirm that AppSettings holds the new values, that Repositories uses "\r\n" separators, that a non-numeric edit falls back to its default, and that settingsApplied fires once. That pins down that the rename did not cut any path through to the shared settings object.